The device's fixed sizes (eight function slots per MIDI-button row, sixteen effect slots, the 384 controller-settings bytes, 128 controllers, eight tracks, the status word count) are restated as bare numbers and local aliases across the editor, the fake device, the shared state and the configuration file. I want each of these declared once and used everywhere, so the pieces cannot drift apart.

Right now the configuration file header declares its own slotsPerRow, effectSlotCount and the MidiButtonRow, MidiButtonMap and EffectSlots aliases. It includes the device-messages header only to get midiButtonRowCount. Other places don't use these aliases. The editor spells out std::array<int32_t, 16> for effect slots and std::array<std::array<int32_t, 8>, midiButtonRowCount> for buttons. The fake device uses int arrays of the same shapes. The shared state uses std::array<int, 16>. These are the same facts with slightly different element types, kept in line by hand. I'm moving the constants and aliases into one facts header that everything includes, and deleting the local copies here. The configuration header then includes only that header. Its function signatures still name MidiButtonMap and EffectSlots unchanged.

The fake device's arrays move from int to the shared int32_t aliases. Its "-1 for none" comment becomes noFunction, so any code that fills them probably still needs a look.

The editor's effectSlots used to start as sixteen -1 values. It now starts zeroed and gets set when the effects page is built. That setup needs checking, so that "none" does not quietly become function 0.

Tests should pin a configuration file round trip, and check that the fake's sample rows still land at rows 5, 128 + 64 and 256 + 60.